When the user's home folder is reached through a symbolic link, the swap helper refuses staging and replacing paths that are given in the resolved spelling. Those paths are really inside the home tree. Either spelling of the same folder should be accepted so the plugin update still goes through.

The helper checks that the staged bundle and the replacing location sit inside the expected home tree, under Library/Application Support/Quillomancer/Updates/SwapState/operations. It probably compares path strings after lexical normalisation only. That would explain why dot components and relative paths already pass while a link does not: if home is a symlink to real-home, then a path written under real-home has no textual prefix match with the root and is rejected. The fix is to resolve links on both the root and the candidate paths before comparing, for example with weakly_canonical, so that components that don't exist yet still resolve. Resolving only one side would be wrong, because the root spelled through the link must match too.

The test renames home to real-home, links home to it, and passes the staged and replacing paths through real-home while the target and backup stay as before. It must pin down exit code 0, the new fingerprint at the target, and the old fingerprint at the replacing location.